The auto-updater has two problems. First, a background update check reads the whole appcast feed on the UI thread. A large, deeply nested feed that is still under the 4 MiB cap freezes the launcher until reading finishes. The feed should be read without blocking the UI, and the result for each feed must not change. Second, the installer's file name is taken from the feed's download address. Windows treats some names specially, such as device names, script extensions and trailing dots. Only a plain `.exe` name should be kept. Anything else should be saved as "launcher-update.exe".

Today the updater fetches the feed and then, probably in the reply handler on the UI thread, parses the XML into items and compares versions. The body is already capped at 4 MiB, and an oversized answer gets the error "The answer to the update feed is larger than 4 MiB". A feed can stay under that cap and still nest hundreds of thousands of elements deep. At 200,000 levels it is about 1.4 MB. Reading that on the UI thread is a visible stall, and the benchmark I am adding will measure a 550,000-deep feed at about 3.9 MB.

I plan to move the parse to a worker and deliver the verdict back on the UI thread through the same `checkFinished` signal, so callers see no difference. I will not try to make the UI-thread parse yield partway through. Any step that takes time on a hostile input still blocks if it runs there, and a worker bounds the stall no matter what the document looks like. One thing needs checking on the worker. Its stack is usually smaller than the main thread's, so if the reader recursed once per nesting level, moving it could turn a slow read into a crash. The reading has to stay iterative.

To test this I need a hook that runs inside the parse. A static `AutoUpdater::setFeedParseObserverForTesting` that takes a callback is enough, and a scope guard clears it. In the callback the test records `QThread::currentThread()`. It then queues a lambda on `qApp` and waits up to 10 seconds on a shared `QSemaphore` for that lambda to run. The lambda can only run if the UI thread is free while the parse is in progress, so this checks responsiveness directly rather than timing anything. The semaphore sits in a `shared_ptr` so a late release cannot touch a dead object. The test has three data rows. A nested feed with a real item must still yield `UpdateAvailable` with version 1.2.0. A nested feed without an item must yield `Failed`, and so must one whose `<x>` tags never close. Both failures must carry a non-empty error.

The second part covers the installer name. The updater probably takes the last path segment of the enclosure URL as the saved file name. I will put that logic in a static `UpdateDownload::fileNameFor(QUrl)` so it can be tested without a download. I am choosing an allow-rule over a block-list. The name is kept only if it ends in `.exe`, in any case, has a non-empty stem, and passes every other rule. Enumerating dangerous extensions would miss one: `.bat`, `.cmd`, `.ps1`, `.vbs`, `.js`, `.msi`, `.com`, `.scr` and names with no extension all have to fall back.

The edge cases are specific to Windows. Device names must be refused: CON, PRN, AUX, NUL, and COM or LPT followed by a digit, in any case. The check compares the part before the first dot, so `nul.tar.exe` falls back, while `console.exe` is kept because a prefix alone is not a device. A name ending in dots or spaces falls back, because Windows strips them and the file would then not be named as written. A decoded backslash such as `%5C` is refused because Windows reads it as a folder separator. A bare `.exe` and an empty path also fall back. In each of these cases the result is "launcher-update.exe".

The `installerNameFromTheFeed` data rows pin down each of these cases along with the positive ones, `Launcher-2.0.1.exe` and `SETUP.EXE`. The test file also needs the `<QSemaphore>` and `<atomic>` includes. The bench program gains a `--feed` mode that runs a background check and prints the longest UI stall next to the meter's idle floor.